Each fuzz target (codepage, program, profile) carries its own copy of a small `require` helper. It prints a target-specific prefix to stderr and then aborts. Those copies should become one shared helper that all the targets use, so the check behaves the same everywhere and lives in one place.

Right now the codepage fuzz target defines a local `require(bool, const char*)`. When the condition is false it calls fprintf to stderr with a "codepage_fuzz: " prefix and then calls abort. It needs <cstdio> and <cstdlib> only for that. The program and profile targets have the same function with their own prefixes. I want one definition in a shared header under fuzz/ that each target pulls in with a using-declaration. Then call sites like `decodesCleanly` checks stay unchanged, and the two includes can go.

The shared version can't hard-code a target name. The per-target prefix in the message is probably lost, unless the shared helper takes it some other way. The header and its build wiring still need a look. The abort-on-failure behaviour must stay, because libFuzzer counts the abort as a crash. A check worth making: a failing require still aborts and still prints the message.